The analysis workbench has three rough edges. Typing a slip into a field and correcting it within a couple of seconds leaves a history entry that changes nothing. The ship's name can't be seen or edited in the analysis window, so renaming means leaving it, and the window title doesn't say which ship is open. Figures also carry no explanation: the dialog's fields, the comparison table's rows and the settled figures beside the plots have no tooltips, or none that agree. I want no empty entries, the name editable and shown in the window and kept in saved files, and one shared wording for every figure.

These workbench tests have to pin down three behaviours that arrive together: history ignoring a typed-and-corrected value, the ship's name living in the analysis window, and one set of words per figure wherever it appears. The test file already drives the dialog through `type`, `press` and a controllable clock `now`, so I can write each case as a short user story against `history()`, `bench` and `win`.

For the history, fresh typing into one field within two seconds already amends the newest entry. The trouble is when the amended value lands back on what the entry before it holds: the entry then repeats its predecessor and reads as "no change". The cleaner result is to drop that entry and put the cursor back on the one before, unless the user has named it, because the name is theirs. I check that the entry count returns to 2, the kept id is still first, the cursor is 0, `shownId` follows, the history view has 2 rows, and no two neighbouring entries hold equal figures. The undo case matters too: after Ctrl+Z restores "2.029725", typing Mass 3 and then back to 1.201179 within 500 ms has to end on cursor 1 with "First try" still there, not on a fresh entry past the undo point. The finer cases (exactly 2 s, 2.001 s, a name given meanwhile, the `from` of the next entry) belong in the unit test of History, so here I only confirm that the window goes along with it.

For the name, the dialog today keeps `shipName_` and `shipNote_` for saving ship files, but the analysis window has no way to show or edit the name. Once the window is open, the name should belong to the workbench through `shipNameEdit`, with the title reading "Kestrel - Orbit analysis" and plain "Orbit analysis" when there is no name. Editing the name marks the session unsaved. Undoing it should be the line edit's own Ctrl+Z and Ctrl+Shift+Z, leaving the figures' history size and cursor untouched. Keeping the name out of History avoids mixing a label change into figure tries. The dialog then has to read the workbench's name when writing a ship, and hand it over on `openFile`, `openSession` and `openAnalysis`. Session files need a `name` field, and I should check that the parser hands it to `ship.name` as well.

The edge cases for the name are ordering and the unsaved flag. Opening a ship file sets the name and leaves nothing unsaved. Once the run settles it adds an entry, so opening a session afterwards asks first, and I answer Discard through `whenShown<QMessageBox>`. The session then brings its own name back. I write the Osprey file with `ship::writeShip` and read saved files back with `ship::readFile`, so the checks go through the real format.

For the words, the dialog's non-checkbox fields, the comparison table's vertical header items and the value labels in the figures view each get a tooltip. The test must not copy the text. Instead it compares against the sources: each field's tooltip has to contain its `meaning` (minus the first character, since the capital probably differs inside a sentence) and its `unit`. A figure's comparison row must equal its field's tooltip exactly. Each settled label, found by object name, must equal `settledHelp(key)`, and the capture-time row must match the "capture" label. Counting the eight keys guards against a list that silently shrinks.

The sessions test elsewhere covers autosave carrying the name and restoring it into the title, so this file can focus on editing, saving and opening in a single session.